Opening a large archive is slow. For every entry the loader does a separate small read from the file just to pick up the four-byte icon count word. An archive with thousands of entries therefore costs thousands of tiny reads before anything appears. The table sort that follows also does more work than it needs to: the archive's own entries are already in name order, and only the appended fake entries are not. Loading should get noticeably faster on big archives. The icon counts, the handling of short or damaged entries, and the final ordering of entries with equal names must all stay exactly as they are.

At present, `ReadDirectory` calls `ReadEntry` for each of `realCount_` entries. After filling in the name and checking the bounds, `ReadEntry` calls `file_->ReadExact` for four bytes at the entry's offset. The offset is shifted by 4 for SHP entries. It only reads when the entry lies inside the file and `item.size >= at + 4`, and it stores the count in `item.icons` only when the count is positive. That means one system call per entry. A read costs roughly as much as copying a few kilobytes, and writers lay entries out back to back. So most of these words sit close together and can be taken from a handful of larger reads.

My plan is to split the work. `ReadEntry` will only record where each word is, as a file position plus a table index, in a vector the caller reserves to `realCount_`. A new pass then reads these words in batches. I sort the positions first, skipping the sort when they are already ordered, which is the usual case. Then I grow a run from the first word while two conditions hold. The span of the run, counted to the end of its last word, must stay within 256 KiB. The gap to the next word must be no more than 4096 bytes past the end of the previous word. Each run is read once into a reusable buffer with `ReadAt`, and each word is picked out of that buffer. I considered one huge read of the whole data area, but memory would grow with the archive size and a sparse layout would read far too much. The cap on the span and the gap limit keep both of those bounded.

There are some edge cases. `ReadAt` can return fewer bytes than asked for if the file is truncated. Any word whose last byte falls past what was read is skipped, so its icon count stays unset, just as a failed `ReadExact` leaves it today. The filter stays the same as before: an entry gets a word only when it is inside the file and holds at least `at + 4` bytes. A single word whose span alone fits is always its own run, so no word is ever dropped for being too large. Two entries could point at the same offset. Each still gets its own slot, because the index travels with the position.

The private declarations need the new `HeaderWord` struct, the extra parameter on `ReadEntry`, and the new `ReadHeaderWords` member.

`SortTable` currently runs `std::stable_sort` over all `total_` items. The real entries come first and are normally sorted already. So I find the sorted prefix with `is_sorted_until`, stable-sort only the tail, and `inplace_merge` the two. `inplace_merge` is stable and takes from the first range when elements compare equal. The tail is stable-sorted on its own. Together that gives the same order as a full stable sort, so entries with equal names keep their directory order. If the real entries happen to be unsorted, the prefix is simply shorter and the result is still correct.

Tests should pin down several things. Icon counts must match the old per-entry reads on a normal archive, on one whose entries are far apart (gaps over 4 KiB), and on one that spans more than one 256 KiB block. A truncated archive must leave the affected counts unset. SHP entries must read at offset 4. Entries shorter than the word must get no icons. Equal-name fakes and real entries must keep the same relative order as before. I am also adding a benchmark for adding files to a large archive, alongside the existing load benchmark.